The dictionary loader is meant to load its library only from the program's own folder, never from the current folder or a relative path. Today, passing a relative folder such as "." or "../../Mapolin/out" still resolves against the working directory, so a library planted there gets loaded. Relative folders should bind nothing.

Right now the TInitializeTableThread constructor falls back to QCoreApplication::applicationDirPath() only when ProgramFolder is empty. Any other value goes straight through LibraryPath into BindLibrary. A relative value like "." or "../../Mapolin/out" therefore resolves against the current directory. That is exactly the place the header comment promises is never searched. The fix I want is to bind only when the chosen folder is absolute (QDir::isAbsolutePath) and otherwise leave the tables empty but still start the thread, so every flag clears as it does when no library is found. I could turn the relative folder into an absolute one instead, but it would still point at the working directory and defeat the purpose. The header comment should also say that a relative folder binds nothing.

The existing test builds a fake library under root's Mapolin/out and switches into cwd. It currently checks only a fresh temp program folder. I'll loop over the temp folder, ".", and "../../Mapolin/out". For each one I'll build the thread, wait on it, and expect TotalRows() to be 0, tagging each failure with the folder name so a failing case is easy to spot.